The stored configuration records mix what the registry holds with the worker's run-time bookkeeping: the journal file names, the "already reported" flags, PACK's wait start and the table positions. Because of this, operations copy whole profiles and sometimes write into the worker's record instead. The records should describe only stored configuration, with the worker's own state kept separately, so that loading, copying and writing back configuration stops carrying run-time leftovers.

Today ProfileRecord carries a JournalFiles member, and RuleRecord carries folderErrorReported, foldersOverlapReported, lastFolderError, packWaitStart, tableIndex and resignTableIndex beside the fifteen texts and the other values stored in the rule's registry key. Dispatch works around this. It makes a private copy of the profile for most operations and hands the worker's own record to PACK, UNPK and EXEC through WorksOnWorkerRecord, so any changes made to the copy, journal files included, are dropped. I'd rather move the run-time fields into a separate per-run structure held by the worker, with a rule list parallel to the profile's rules. Each OperationCall would then get the rule as loaded, its state and the journal files. That is cleaner than marking fields "run time" and copying around them.

The config records test has to stop checking journalFiles, packWaitStart and tableIndex, since those fields leave the records. The worker-state defaults move to a new test that pins empty journal names, no rules, false flags and zero indices. Callers that set tableIndex or read the flags probably need a look too.